Fonts whose names carry no weight word are judged bold or regular wrongly. Subsets with /StemV 0 lose the bold of every run-in head. An ArialMT subset with an oversized /StemV turns a whole page bold. The face should be as bold as its embedded program marks it, or as its letters are drawn.

The program wrapper already exposes weightClass_, weightName_ and marksItalic(), so the italic side can trust the program's own style bits. There is no matching bold flag, and nothing says whether the program is TrueType/OpenType. Without that, the face decision probably falls back on descriptor /StemV. That value can be 0, or inflated against /CapHeight as in the 300-against-1005 case. I will add marksBold_, read from the OS/2 or head style bits or from a Type 1/CFF weight word. I will also add sfnt_, because an sfnt header always marks bold or not. Its silence then means "regular", which is not true of a bare CFF program.

Where the program is not sfnt and marks nothing, the measured stems of H, I and l will decide. The loader that fills these fields needs checking. Tests should pin down a bold and a regular CFF program (one /StemV 0), a TrueType with no OS/2 table marked regular but with a large /StemV, the same marked Mac-bold, and a TrueType with heavy stems but unmarked. None of them should read as italic.